Two things go wrong when tensors are built or converted. A tensor made from a raw memory address with a null address, or with negative sizes, is not refused up front; the bytes are read anyway, or the size problem turns up later and less clearly. Converting floating-point tensors to integer types is undefined once a value is out of range: 300.5 converted to a byte comes out as 44. Null data for a non-empty tensor and impossible sizes should fail with a clear invalid-argument error. An empty tensor with no address should still work. Out-of-range floats should saturate at the integer type's limits.

Today the memory constructor of KestoTensor passes its address and sizes to tensorFromBlock. That function builds tensor options, checks that the device can allocate, and then copies nbytes from the address into a fresh block. Nothing refuses a null address before the copy, and a negative size only fails later, inside torch. On the conversion side, castElements already clamps to [0, 65535] for SHORT. Every other integer target falls through to a plain tensor.to(target). For a float outside the target's range, that cast has no defined result, which is how 300.5 becomes 44 as a byte.

For the memory path I want the check at the start of tensorFromBlock. Both the error and the log line then belong to the tensor layer. The byte count comes from RawMemoryMetadata::calc_memory_size, which refuses negative sizes the same way raw memory objects already do. An overflow check multiplies that count by the element size. A null address is refused only when the byte count is positive, so a {0, 3} tensor from nullptr still builds with zero elements. The message should name the byte count: {2, 3} of FLOAT_32 is 24 bytes, and the level-4 log reads "tensor of 24 bytes from a null address". I also switch the blob deleter to platform::release_block so it matches allocate_block.

For conversions I considered clamping after casting to a wider integer type. That fails because the float-to-integer cast itself is the undefined step. So the clamp has to happen in floating point, before truncation. For byte the bounds are 0 and 255. The upper bound for int and long has to be a value the source type can represent. A float cannot hold 2^31 - 1, so float sources use 2147483520 and doubles use 2147483647. For 64-bit, floats use 9223371487098961920 and doubles 9223372036854774784. The lower bounds, -2^31 and -2^63, are exact in both. Half tensors cannot be clamped on the CPU, so I widen them to float first; every half value fits in a float. Values inside the range still truncate toward zero, as before.

The tests should cover both halves. For memory: null with a non-empty shape gives the exact invalid_argument text and log, a negative size gives invalid_argument, and null with an empty shape gives numel 0. For conversion, a table of cases should cover float, double and half into KESTO_BYTE, INT_32, INT_64 and SHORT. It needs values above and below each range, in-range truncation such as 12.9 to 12 and -7.9 to -7, and exact boundaries like 2147483647.0 from a double. Each case also checks that get_type() reports the target.

When reading SHORT results back, I widen through castElements to INT_64 rather than a plain to(kLong). SHORT probably stores an unsigned pattern in a signed short, so a plain widening would show 65535 as -1. Raw memory objects get matching null-data tests elsewhere, and rank-versus-order refusals are covered alongside.